When several processes create the same registry key at once, some of them fail with access denied even though the backing directory can be written. Whether a directory may be written should not depend on another process creating it in the meantime; concurrent creation should succeed everywhere.

Today mayWrite walks up from a directory. For each one it first asks access(W_OK). If that fails, it asks access(F_OK) and gives up with false if the directory exists. The race sits between those two calls. While the W_OK check runs, the directory may not exist yet. Another process creating the same key can then make it. The F_OK check now sees it exist and answers "may not write", so the caller reports access denied for a directory that is in fact writable.

The fix is to decide from the errno of the single W_OK call. Only ENOENT sends the walk up to the parent; any other failure, such as EACCES, means false. That takes away the second system call and its window. A cached stat would only move the race. <cerrno> is needed. The concurrency test with eight processes creating one key under four spellings should expect every process to exit 0. It should exit with 10 plus the error code on refusal, so access denied shows up plainly.